Sampling a clip with many tracks costs too much per frame, and a prepared clip takes more memory than it needs. Every call starts from scratch: for tracks that play keys at key fractions it has to search for the key again, even when playback only moves a little forward. Tracks with the same key count are also sampled one at a time. We want sampling to be clearly cheaper, and its results must not change. The caller should be able to keep state between the samples of one clip, so that a clip can still be shared between threads. Memory use per key should be documented and smaller.

Today every track's keys sit in one `keys` vector of `Key` records. Each record holds a translation, a rotation, and the arc to the next key, with `arcAngle` and `arcInverseSine`, and every track gets its own sentinel entry after its last key. The STEP rotations are a parallel `stepRotations` with one entry per key, left empty only when they match the stored rotations. `sampleTracks` walks the tracks in order, using a `prefetchAhead` of 8 tracks to hide the cost of jumping between records. It probably finds the keys of fraction-timed tracks by searching on every call, since nothing lasts between calls and the clip is const.

The layout is the main problem. A time falls on the same key index in every track that has the same key count and no fractions, but each track's keys live in their own records. So I interpolate one track at a time and cannot use vector lanes across tracks. Prefetching only softens the scattered reads. My plan is to store keys as planes of floats, `planeStride` apart and padded for whole-vector reads. I will group neighbouring tracks that have equal key counts and no fractions, so that the group's key k forms one row with one track per column. The `joins` rule stays strict on purpose: a fraction track never joins a group, because its key index depends on its own fractions. I will also report the instruction set that sampling is running on, because otherwise nobody can tell which code path a machine takes.

For fraction tracks the search is the cost. A mutable cache inside the clip would break sharing between threads and the constness of `sample`. So the caller owns a small cursor instead and passes it as an optional pointer, defaulting to null, to both `sample` overloads. The cursor keeps the last key of each track. It must only ever be a hint. If the cursor saw a different clip, has the wrong number of entries, or points past the count, or if time went backwards or wrapped around a loop, sampling has to check the remembered key against the fractions and fall back to a search. The pose must be the same as without a cursor.

Memory gets tighter in the same step. Sentinels become a list of distinct 7-float keys that tracks index into. STEP rotations are kept only for keys where they differ, found through the sorted `stepKeys` of each track. STEP moves into its own `sampleStep`, because it needs no arcs. I will document `getKeyBytes` in concrete terms: 32 bytes for a key with a translation and a rotation, plus 20 more when its STEP rotation differs. Tracks without keys still have to write no channels under LINEAR and HOLD.

Other files need changes too. Writing floats straight into pose parts needs `KTPose` to declare the clip a friend, and a new `putPart` will write exactly the given channels. The source file will assert that `SbRotation` is four floats and trivially copyable, because rotations get copied as raw floats. The binding's `holds` check probably also needs a look: it should compare values as copied 32-bit words instead of calling `memcmp` on the field's pointer. I still need to confirm why.

Tests should check that any sequence of times, forward, backward or wrapping, gives identical poses with and without a cursor. They should also cover one cursor shared between two clips of different track counts, and a clip that mixes fraction tracks into runs of equal counts, so that groups split correctly. Sentinel output past the end under STEP needs a test, as does the part-mapping overload with skipped tracks. Finally, the tests should pin the documented `getKeyBytes` figures.